Replaying a recorded input script at a different window size, or at a different pixel density, puts clicks in the wrong place. Clicks on panels that are laid out in window points land where the panels were not in the recording. Scripts need a way to say which window their input was laid out for, as width, height and an optional pixels-per-point factor. A replay should then read that input as it was recorded, whatever window it runs in.

Right now the script parser takes lines for keys, focus, drops, stalls, close and so on, and Feed turns each one into a pushed event or a clock change. Nothing tells the replay what window the recording saw. Panel clicks are therefore read against the current window's layout, and that is wrong when the replaying window differs. The window module already offers a setter for the replayed window, so I'll add a "window W H [P]" entry. Its event kind stores W and H in the existing a/b fields plus a scale. When its frame is fed, it calls SetReplayedWindow. That setter also covers the hand-off back to the user when the replay ends.

For validation, W and H must each be from 1 to 8192. P is optional and defaults to 1.0; if given, it must be from 1 to 16. A missing P makes the stream read fail, so I clear the stream and move on. The comparison on P is written in the negated form so that NaN is rejected too. Any trailing token should still produce "unexpected". Tests should cover a missing H, zero, over-range sizes, P values of 0.5 and 17, a trailing junk token, and whether fed frames set the input window.